Saving a trend's readings as CSV or as a workbook writes only the log's eight columns, with no power figures. A trend that has a power factor set should add real power to the saved file, next to apparent power. That lets the saved file match what the trend shows.

Today readingsCsv and readingsWorkbook in this dispatch file pass only the readings, path, error and progress to writeReadingsCsv and writeReadingsWorkbook. The power factor never gets there, so the writers cannot add a real-power column. SaveData now carries an optional power factor, and the save command fills it from its sources. The writers take it as a new parameter, so here I only need to forward data.powerFactor. Nothing else in these two entry points changes; the null-readings case still returns nothingToSave.

For the workbook, the new parameter sits before rowsPerSheet. That is probably defaulted, so a positional call from here stays correct. I still need to check other callers and tests that pass rowsPerSheet explicitly.

Tests should pin three things. A save without a power factor still gets the apparent-power column but no power_w. A save with a power factor gets both columns. readCsvLog still reads the wider file.